The import benchmark imports the whole fleet, 10,000 DataLogs by default, as a single ImportBatch. That means one transaction with a savepoint per file. On PostgreSQL this run measures a slowdown that comes from holding very many subtransactions inside one transaction, not the importer's real per-file cost. A folder import in practice does not look like that. The benchmark should import the fleet in moderately sized batches, so the reported time per file reflects import work and stays comparable across fleet sizes.

Right now ImportBench opens a single ImportBatch on the scratch "import" archive and calls batch.Import on every file of the fleet inside it. Each failure goes to Fail with the file name, and r.newSessions is summed into newSessions. Per the existing comment, that is one transaction with a savepoint per file. PostgreSQL keeps only 64 subtransactions of a transaction in memory and has to look up the rest. Past that point every further savepoint gets slower, so a file in a batch of 10,000 probably costs noticeably more than a file in a batch of 1,000. The benchmark ends up timing that artefact.

The fix is to split the fleet into consecutive batches of a fixed size. I'll use 500 files, held in a named constant next to kSingleFiles, with a comment explaining the reason. The existing block becomes a loop that steps `first` by that size and opens a fresh ImportBatch each time, so each batch is its own transaction. The inner loop runs k from `first` up to the smaller of fleet.size() and first plus the batch size, which handles a short final batch. It indexes fleet[k] where it used to use the range-for variable. newSessions still adds up across batches. The error check and finish code that follow inside the block now run once per batch.

I'd rather not reduce the savepoint count or change ImportBatch itself. Batching is how a caller would actually use the API, and it leaves the engine untouched. The file order stays the same, so the later phases that read back imported rows are unaffected. The header comment needs updating to describe the batches. A check should confirm that the total newSessions and the archive contents match what a single-batch import produces, including when the file count is not a multiple of 500.